Unregistering a control currently deletes its whole CLSID key and, when the ProgID still points at the control, the whole ProgID key, together with everything beneath them. If another program or control has put its own subkeys under those keys, unregistration wipes that out as well. Unregistering should remove only the keys that registration created. A key that still holds subkeys registration did not write should stay in place. This way uninstalling one control never damages registry data that belongs to someone else, and removing a key that is already missing still counts as success.

Today Unregister calls DeleteTree on "CLSID\<clsid>" and, if ProgIdNamesClass confirms the ProgID's CLSID value still names this class, on the ProgID key too. DeleteTree opens the key, lists its subkey names, recurses into each one and then deletes the key. It treats ERROR_FILE_NOT_FOUND as success. The recursion is the problem. It removes anything under those keys, including subkeys written by other software, such as extra subkeys other components attach to a class key. Register writes a known, small set of keys, and unregistration should mirror exactly that set.

I plan to replace the recursive delete with a non-recursive helper, DeleteOwnKey. It opens the key and, if the key is missing, returns success. Otherwise it enumerates the subkeys, and it deletes the key only when that list is empty. A key with foreign children is left alone, and the function still returns ERROR_SUCCESS. That is intentional: the leftover key belongs to someone else's data, and it should not cause an error. Unregister then walks an explicit list from leaf to root: InprocServer32, ProgID under the class key, then the class key itself. When the ProgID check passes, it goes on to progId\CLSID and then progId. The leaf-first order matters, because each parent becomes empty only after its own children are gone. I keep the ProgIdNamesClass check ahead of touching the ProgID keys, so a ProgID taken over by another control is still left alone.

I need to confirm the list matches what Register writes. Only its last lines are in view here, so I have to compare against the actual calls there. If Register writes other subkeys, such as version or type library ones, they must go in the list too. If they don't, the class key will never be empty and will never be deleted. I can drop DeleteTree entirely if nothing else calls it. Unregister also still does not stop early on a missing key, since each level independently treats not-found as success.

Tests should pin several cases. A clean register/unregister round trip should leave nothing behind. A foreign subkey under the CLSID key should survive, along with that key, while our own InprocServer32 and ProgID subkeys are gone. A ProgID reassigned to another class should stay untouched. Unregistering twice should succeed both times. A failure from EnumSubKeyNames or DeleteKey should be passed back to the caller.